On the source lists page, keyboard users lose their place. Pressing "Add" or "Insert" when they fill the last free entry, or "Remove" on the last entry, turns that button off, and focus jumps to "Remove" or "Clear List". Focus can also leave a button just because the list is refilled. Focus should stay on the entry list in these cases. The list's column headings should also show whole instead of being cut off at fixed widths, as the other list pages in the editor now do.

Today ListView20 gets hard-coded widths for its first four columns, so a heading wider than its number is clipped. The Add, Insert and Remove buttons (Button53, Button55, Button54) only get turned on and off. When one of them holds focus and gets disabled, Qt moves focus to the next widget in the chain, which is a neighbouring button. A key press after that can remove or clear something the user never meant to touch. The same fault exists on the fader channel, SOF, output function, global pool and logic pages, and each of those gets the shared helpers. Here I hand the three buttons to controls::handFocusOnDisable with ListView20 as the target, and I replace the width loop with controls::fitColumns and the same numbers. I expect fitColumns to keep each column at least as wide as its heading.

There is a second, less obvious cause in FillSelectorSourceList. It calls EnableEdits(false, false) right after its check on lists on every fill that gets past that check, and lets the later code set the states again. Even a brief disable throws away a focused button's focus, or now hands it to the list when the user never pressed anything. So I call EnableEdits(false, false) only when no list is chosen, and otherwise let the buttons get their states once. I still need to check that the fill path for list >= 0 really sets every state EnableEdits used to reset, so that no button is left enabled from the previous list.

A test should cover three cases. Focusing Add and filling the last free entry must leave focus on ListView20. Removing the last entry from the Remove button must do the same. Refilling a chosen list while a button has focus must leave that focus where it is. A fourth check should confirm that no column is narrower than its heading text.